AVM1 arrays don't act like ordinary objects. Their elements and length sit in a hidden vector that is read through special hooks, so property flags, deletion and enumeration on arrays don't behave the way they do in Flash. A constructor's prototype can also be deleted by a script, which Flash doesn't allow. Arrays should be plain properties and prototype should be undeletable.

Today newArray resizes the array and moves the vector into ArrayObject::elements. Index and length lookups then go through getSpecial, setSpecial and specialNames. Because of that, an element isn't a real Property, and length has no attributes that delete or for..in could respect. I'm dropping those hooks and the ParseIndex helper. newArray will define each element as its own property named by std::to_string(i), then define length as a number with kDontEnum | kDontDelete. That matches how toObject now treats a String's length. Storing real properties is the better fit than keeping the vector and patching flags onto it.

Other places have to change with this. XmlNodeObject::childrenChanged wrote straight into childList->elements, so it needs a shared way to replace an array's elements. Shrinking has to drop many keys at once, which calls for a bulk erase on PropertyMap. resizeArray and every other use of elements still need a look.

In linkPrototype, prototype gets kDontDelete. Tests should check that length can't be deleted and doesn't appear in for..in, that elements enumerate, and that delete on prototype fails.